When an error is raised and no try is waiting for it, the runtime shows it and then ends the process at once. That also happens when no uncaught-error handler is installed, or when the handler returns. Tests and start-up code that call into the runtime from C++ without a try cannot observe or recover from the error; the process just exits. Such errors should come back to the C++ caller as a normal thrown error, with the error value left on the stack. Ending the process should be the handler's decision alone.

Separately, break, continue, return, exit and throw can only reach their target by throwing. The evaluator needs a way to prepare the stacks for that exit and receive the result code, so it can deliver the exit itself.

Today `throw_error` falls through to a hard stop when no try frame catches the error, meaning the popped frame is neither `try_` nor `try_all`. It stores the error at `arguments_base`, calls `error_hooks.uncaught` if set, then runs `stdio::flush_pending()` and `std::_Exit(-2)`. The header says the hook "must not return", so the process ending is built into the unroll code rather than left to the hook. For a C++ caller with no try in place, such as a test or start-up code, there is nothing to catch. I'll drop the exit. Instead I set `arguments_top` to `arguments_base + 1`, so the error is the single value on the stack, and throw `runtime::throw_error`. The header comment needs to say that the hook ends the process, and that when it is unset or returns, the error is thrown.

The exit functions `throw_break`, `throw_return` and `throw_value` each save the stacks, find the target frame, rearrange the arguments, and end in `runtime::throw_code`. The new interpreter keeps a `pending` code, returns early from `eval_block` when it is set, and raises it later through `throw_pending`. So it probably wants the stack work done without the C++ throw. I'll split each function in two. A new `unroll_*` does all of today's work and returns the code. The `throw_*` wrapper passes that code to `runtime::throw_code`. Existing callers keep the same behaviour, and nothing about the unroll work itself changes, so each wrapper ends up exactly as it is now.

One edge case: when no construct matches, the unroll forms still raise the error the usual way and do not return. A caller that sets `pending` from their result must only do so on a normal return. Every `throw_*` declaration still needs its `[[noreturn]]` marking. The return and break paths must keep setting `arguments_base` to the result or to unset exactly as now.

Tests should pin down three things. First, an error raised with no try and no hook reaches the C++ caller as code `throw_error`, with the error cell at `arguments_base` and the stack one cell high. Second, the process no longer exits in that case. Third, each unroll form returns the same code and leaves the same stack state as its throwing form: `throw_continue` versus `throw_break`, `throw_return` versus `throw_exit`, and thrown value plus name for `unroll_value`.